When the program relaunches itself, for example to apply a downloaded update, the new copy inherits the parent's open descriptors. That includes the listening socket, so the port never comes free and the relaunched copy cannot bind it.

Starting a child also needs more control than it has today. It should be possible to let a child keep our standard streams instead of /dev/null, to have it lead a session of its own, and to pass it extra environment variables on top of ours. Children should inherit no descriptors except the standard three.

Today the forked child in Child::start sets a parent-death signal when asked, resets SIGPIPE, and points descriptors 0–2 either at the pipes or at devnull. It optionally puts the fd3 pipe on descriptor 3 and then calls execv with the current environment. Our own pipes are close-on-exec. Any other descriptor in this process that lacks that flag passes straight into the program. The header comment only promises that the pipes are close-on-exec, so the listening socket is probably one of those leaks. A relaunched copy of ourselves would then hold the port forever.

My fix is to mark every descriptor from 3 upward close-on-exec in the child, right after the dup2 calls, using close_range with CLOSE_RANGE_CLOEXEC. The fd3 handling comes after this and works unchanged, because it already clears the flag or dup2s onto 3. Chasing each caller that opens a descriptor and adding the flag there would never be complete, so a single sweep in the child is the better route. Closing the descriptors outright would also break the fd3 case when the pipe already sits on 3. Where close_range fails, I fall back to fcntl over 3..maxFd. That bound comes from sysconf(_SC_OPEN_MAX), and I compute it before forking. If the value is negative or above 65536, I cap it at 65536, so the loop stays bounded after fork.

The new options in ChildOptions are inheritStdio, newSession and extraEnv. With inheritStdio, an unpiped stream is dup2'd from our own 0, 1 or 2; dup2 onto itself is fine for those. With newSession, the child calls setsid after the parent-death check. For extraEnv, I build envp before fork, copying environ and then appending the extra entries, so the extras come after our environment as the header comment says. When the list is empty I keep envp empty and call plain execv, so callers that pass nothing see no change in behaviour. Allocating before fork keeps the child side limited to simple calls. The header comment needs rewriting to describe the new descriptor guarantee. The update code that relaunches us is probably the first caller, and I should check how it uses these options.

For tests, I want to open a descriptor without CLOEXEC, start a child that lists /proc/self/fd or tries to use it, and check that only 0–2 (plus 3 with pipeFd3) are open. I also want to check that extraEnv values appear in the child, that an inherited stdout reaches our output, and that newSession gives the child a session id equal to its pid.